Deleting or restructuring a register, or deleting an employee, can remove or alter items another user saved, even when the current user may only change their own records. These operations must refuse and leave everything untouched when another user's item is affected. The own-records check should also not read any rows when the restriction is off.

SprzetWlasne walks the indkvi list in chunks of SprzetPorcja. For each chunk it opens a recordset of DISTINCT Indoso, collects the authors into a QSet, and at the end calls UprWlasne for each author. It reads every chunk even when the user's own-records flag is off, in which case UprWlasne returns true anyway. RejestrZapisz (when taking apart sets), RejestrUsun and PracownicyUsun need the same "every author behind this query must be me" check. So I am moving the loop into a shared UprWlasneWiersze(sql, parameters) helper. It first checks the flag and returns true without opening a recordset when the flag is off. If reading the flag throws, it reports through ErrorShow and returns false.

SprzetWlasne then just calls the helper for each chunk and stops at the first refusal. The result is the same as before, but it no longer needs a set that spans chunks. The other callers pass their own queries. RejestrUsun starts returning a RejestrWynik, and RejestrZapisz also needs a NieWlasny result.

Tests should pin down the following. A register or set holding another user's item is refused and every table stays unchanged. Another user's loose item that the change does not touch does not block it. With the flag cleared, deletion goes through.